The web build of the map search window offers no CSV export wording. The desktop window has a "save selection as CSV" menu command and a default file name in its save dialog, but the browser app can't get either text from the core. It would have to hard-code its own copies, and those could drift from the desktop build. The web bridge should hand the app the same command label and suggested file name the desktop uses.

This binding file already passes the window's own words to the web app as UTF-8 strings. For example, buildTexts returns an object with a "cancel" entry taken from mapdb::BUILD_CANCEL_TEXT. CSV export has no matching entry. On the desktop side, the menu item was a QStringLiteral written inline in MainWindow. It now comes from mapdb::CSV_MENU_TEXT in the core's CsvExport header, next to mapdb::CSV_INITIAL_NAME for the save dialog's default name. So the core now holds the text, and the web side needs a way to read it.

I'm following the buildTexts pattern. I include mapdb/CsvExport.h, add a csvTexts function that returns a val object with "command" and "fileName" keys, and register it in EMSCRIPTEN_BINDINGS. I use one object rather than two separate functions so the app fetches related labels in one call, the same way it already does for build texts. Each value is wrapped in std::string so embind sends it out as UTF-8, which matters because the label is Japanese. The web app's bridge still needs a look so it actually calls csvTexts. A test should check that both keys exist and match the core constants byte for byte.